Checking the types file keeps every record in memory at once. A types file made of many tiny records holds one record entry per dozen or so bytes, and these stay alive for as long as the checks run. The checks only ever look at one record and the record before it. The aim is to walk the types file without holding all its records, while keeping every warning, out-of-step note and line number exactly as it is today.

Today `typeFileLayout` builds a vector of `TypeRecordLines`, reserving `lines.size() / 3 + 1` entries, and it marks the out-of-step record as a pointer into that vector, with `countLost` as a flag on the layout. `checkTypes` loops over `context.types.records`. `outOfStepNote` reads the type id back through `record.id->text()` and the count line through `record.count()->line`. `readOutOfStep` compares a type's line with `outOfStep->id->line`. The Accounting type-file pass loops over `layout.records` and tracks `before` by hand. All of this needs the whole vector to stay alive, even though each consumer only looks at the current record and the one before it.

I want a walk, `forEachTypeRecord`, that hands a callback each record and the one before it (null for the first). That record's lines only need to last for its own call and the next. I'll use a callback rather than an iterator type, because it lets the walk copy a record's lines into a small buffer without exposing it. The out-of-step result becomes a plain value, `TypeOutOfStep`, holding the id as read, the id line, the count line and `countLost`. That way the notes and `readOutOfStep` no longer point into records. `TypeFileLayout` stays for callers that still want the records kept, but its `outOfStep` becomes an optional value. The warning context probably needs its own out-of-step value computed once by `findTypeOutOfStep`. I still need to check every other user of `types.outOfStep`.

Edge cases are the ones the search already handles. A file that ends after an id line gives a record without a count line, which must be passed over. The "swallowed id" case reads the record before's last amount line. A record cut short by the end of the file must still be handed out. Tests should pin down both note kinds with the same line and text as before. They should also check the `>= idLine` boundary in `readOutOfStep`, that the first record gets a null `before`, and that a search stops at the first match.